When I press Show in the statistics dialog, the records it found open in the catalog window while the statistics dialog is still modal. The catalog window then sits behind the modal dialog and cannot be used. The dialog should close first, and then the catalog window should show those records.

Right now CStatisticsDlg::ShowRecords calls the m_Show callback directly, and a comment there says the dialog stays open beside the catalog window. When the dialog runs through ShowModal, that callback opens the catalog window from inside the modal loop. The window opens behind the dialog and gets no input. The dialog has to leave its modal loop before the callback runs. Calling EndModal alone is not enough, because the callback would still run before ShowModal returns. So I will override ShowModal. When ShowRecords sees IsModal, it sets a pending flag and ends the dialog with wxID_CANCEL. After wxDialog::ShowModal returns, my override clears the flag and calls m_Show with the saved selection and list mode. When the dialog is not modal, ShowRecords calls m_Show at once, as it does now. The early return when m_bCanShow is false or there is no callback stays as it is.

The test has to run a real modal loop. It queues ShowRecords with CallAfter so the click happens inside the loop, after choosing the longest CD statistic and running it. The callback records whether IsModal was still true at the time it ran. The test then checks that the callback did run and that the dialog was no longer modal.